When a help page shows a picture wider than the help window, the picture is shrunk to fit the page width. The shrinking looks bad, though: the lettering inside screenshots loses whole columns of pixels and becomes hard to read. Fitted pictures should instead be drawn as a smoothly scaled image at the window's real pixel density. They should keep their proportions and still return to full size when the window grows. A test should guard this.

Today the help browser's fitImages only rewrites the width and height on each picture's QTextImageFormat. The name still points at the full-size resource. The text view then shrinks that image while painting, which amounts to dropping pixel columns, so lettering in screenshots breaks apart. My fix is to scale a copy once with Qt::SmoothTransformation. The copy is sized to the fitted width and height times devicePixelRatioF, with the ratio set on the image, and added to the document under a per-picture URL so that later resizes replace it. The format's name then points at the copy. Because the name now changes, I need to remember the original name in a user property, next to the existing natural width and height. Every pass that changes a picture's width restores that name first, so a wider window gets the real picture back and a fitted copy is never scaled a second time. Loading an image from a resource that may be a QImage or raw bytes is already done in rememberNaturalSize, so I'll pull that into a shared helper. If the picture can't be loaded, I keep the old behaviour.

In the test I split the first-image lookup into a helper returning the whole format. Then I can read its name, fetch that resource from the document, and check that its pixel width equals the fitted width times the device pixel ratio, rounded. That pins down that a scaled copy at screen resolution is what gets drawn.